The voice page's servers popup draws its border right over the first column of its content. Every line loses its leading glyph to the border, so an entry like "[NW]" reads "NW]". The popup should keep a real margin between its border and its text, so nothing it shows is clipped or covered. The content should stay the same width it has now, 330. This should be pinned by a test that takes a picture of the popup in an actual window and checks that the border's columns carry no text while the content still shows.

Today `servers_box` opens the popup inline. It sets the position just below the box, clamps the size to 330 wide and at most 460 high, and calls `BeginPopupEx` with auto-resize, no title bar, no saved settings and no move, then draws `voice_servers_popup` inside. The window padding in effect when the popup begins is probably what puts the content's first column right at the window edge, where the border is drawn. That is how "[NW]" loses its bracket. The fix belongs to the popup window itself, not to each line of content.

I'll pull the window setup into one function in the popup's own module, `servers_popup_window`, and have `servers_box` call it. It pushes `ImGuiStyleVar_WindowPadding` equal to a named margin (10) only around `BeginPopupEx`, so the style doesn't leak into the content or the caller. It then widens the size constraint to the content width plus twice the margin, so the inner width stays 330 and the maximum height stays 460. An alternative is indenting inside `voice_servers_popup`. That would leave the right edge and every future line to remember it, and it would be invisible to a caller that only sees the window. Having the function also makes the whole popup reachable from a test without driving the full page. The margin constant goes in the header so tests and layout can refer to it.

The pop must run whether or not the popup opened, so I'll pop straight after `BeginPopupEx` and return early when it's closed. The header now needs `imgui.h` for `ImGuiID` and `ImVec2`.

The test renders real pixels through `window_pictures`. On frame 1 it opens the popup by id and places it at x 300, and on frame 4 it takes the picture. It finds the active popup window in the ImGui context to get its rectangle, which needs `imgui_internal.h`. It asserts the left edge is 300 and the height is over 100, so the content really drew. Then it checks that no pixel brighter than 100 in any channel appears in columns 300–303 down the popup's height; dim border and separator lines pass, text fails. Finally it requires over 500 bright pixels further right, so an empty popup can't pass. Because it reaches into internals, I'll give the test namespace a name instead of an anonymous one, to avoid clashes with other test files.